When an order is printed as a quotation, a customer or shipping address of more than a line or two gets cut off, so lines such as a town or postcode are lost. Regular orders already print their addresses whole. Quotations should print every address line too.

Today ApplyTaggedCaptions stretches fldCustomerAddress1 and fldShippingAddress1 only when quotation_ is false. It grows them down to the top of lblRegNo. The quotation layout is different and may not put lblRegNo below the address blocks. So quotations get no extra height, and the later lines of a four-line shipping address drop off. Simply removing the quotation_ check would still tie both layouts to a single label.

What I'll do instead is measure each block against the real layout. For each block, I look for the nearest control in the PageHeader that starts below the block's bottom and overlaps its columns. I ignore Line controls and the block itself. With nothing below it, the limit is the header height. The block is only ever made taller, never shorter, and it is never grown so far that the rest of the header gets pushed down. The code stays inside skipFailure. The test uses a quotation with four ship-address lines and checks that all four appear in the output.